If a caller asks the player for a new preview right after it receives playFinished(), the request can be silently lost. The worker thread has announced the end but has not returned yet, so the player still counts as running and drops the call as if a preview were in progress. The caller then waits for a playFinished() that never comes, and nothing plays. A request made after the end has been announced should always play and end with its own playFinished(). The converter's batches have the same race.

Today cPlayer::play returns at once whenever isRunning() is true. That is meant for requests made mid-preview, because the running preview reads the file name only after initialising the layer, and a stored name would replace the file it is about to open. But run() emits playFinished() as its last step, and the thread is still running while that emission happens and for a moment afterwards. A caller that reacts to the signal by starting the next preview falls into that gap, and the request disappears. cConverter::convertFiles has the identical shape with convertFinished().

I don't want to make a mid-preview request queue or restart anything, so the existing rule stays. Instead I'll have run() set an atomic finishing flag just before it emits. In play(), if the thread is still running, I return as before unless finishing is set. If it is set, the preview is already over and only has to return, so wait() is brief and correct. Then I clear the flag and start. The flag is set only when stopRequested is false, which matches when the signal is emitted. The converter gets the same flag before convertFinished(). On an early return after a failed file it stays unset, so calls in that window are still dropped as before.

The test must hold the first thread inside its emission. I'll use a DirectConnection slot that blocks on a semaphore, then call play() while isRunning() is true, with a thread that releases the slot 200 ms later. It should check that two playFinished() arrive, the thread finishes, six debug lines appear, and loud frames land in the capture. The converter gets a matching test with an empty list followed by a list holding an empty path.